The wave-file layer currently does two jobs: it reads and writes WAV data, and it also reports problems to the user through the message channel, since header reading, sample reading and output-file creation all take the messages object. This ties file-format code to the batch/UI side and makes it hard to use or test on its own. Wanted: wave-file code that only handles files, with user notices raised by the batch side. What the user sees, including the notice on an open failure, must stay the same.

Right now the tests and callers use methods like `wave.ReadWaveHeader(path, messages)` and `wave.ReadSamples(start, count, path, dest, messages)`, plus a free `CreateOutputFile(path, overwrite, messages)`. Because each one takes `messages`, the wave-file code has to know about the notice mechanism. `ClickDump` shows the knock-on effect: it includes `wavefile/FrameWindow.h` and `wavefile/WaveFile.h` only so it can reach the message-aware readers. I want reporting to sit in a batch-level wrapper header, so that `wavefile` can drop its dependency on messages.

I could keep a `messages` overload on `WaveFile` and add a quiet version next to it, but the class would still depend on messages, and that dependency is the thing I want gone. So the batch side gets thin wrappers that take the `WaveFile` explicitly, call the plain operation, and tell the user on failure. Every caller then moves to these wrappers: `ClickDump`, the preview writer tests, the noise-log test, the playback test, the wave I/O tests, and this real-files test. The output-creation wrapper's name suggests it may prompt about overwriting. I still need to check that it behaves exactly as `CreateOutputFile` did for the `false` and `true` overwrite flags.

This file only changes which functions it calls. Its checks against ffmpeg and ffprobe stay as they are, so they are a good sign that the bytes read and written have not changed. The behaviour I most need tests to hold is in the wave I/O tests. A failed open must raise exactly one `kOpenFailed` notice and leave the destination buffer untouched. A successful open must raise no notice. Sample reads must still stop at the end of the data chunk and ignore an odd trailing byte.